Listing a source unit written on a single enormous line (tens of megabytes, millions of words) uses far too much memory. Every word of the line is kept as its own copy while the line is classed and drawn, costing roughly fifteen bytes for every byte of the line, so such files can exhaust memory or crawl. Such a line should be listed with output identical to today's: same word classes, reserved-word casing, blanks, glued runs and row breaks. Memory use should stay close to the size of the line itself, not many times larger.

Today a listing line is cut by `LineLexer` into a full `std::vector<LineWord>`, each entry owning a `QByteArray` text plus its kind and `BlankAfter` flag, and `ClassifyWord` then lowers every word with `LowerAscii`, allocating a fresh array each time. The whole vector lives as long as the line is being laid out, and layout helpers such as `GluedRun` index straight into it. For normal lines that is harmless. For a 50 MB one-line unit the per-word objects and copies dominate everything.

My plan is to class a line once while holding only a window of words, keep just one byte per word (its `TokenClass`, plus a bit saying the case option recased it), and re-cut the words from the line's bytes when drawing. For that the lexer must be able to stop and resume mid-line. So `LineLexer` gains a `Place` holding position, comment carry, line-comment state and done flag, a `Here()` to take one, and a constructor that resumes from it and restores `carry`. Producing a word from a lexed one has to be identical in both passes, so I expose `WordsPart` and `MakeLineWord` rather than letting the two paths diverge. Shrinking the vector's entries to views would still leave tens of bytes per word; re-lexing is cheap by comparison.

One rule looks arbitrarily far ahead for a ";" to decide that a type's body does not follow a declaration ended on the line, and a window cannot see that far. Instead I take the position of the line's last ";" once, pass it to `MakeLineWord`, and record `SemicolonFollows` on each word, true when the word or a later one on its line holds a ";". That needs checking with -1 meaning none, and with a ";" inside a comment or string, whose treatment should probably match what the old scan did. `ClassifyWord`'s lowering moves to a `LoweredWord` that uses a 32-byte buffer for short words and allocates only beyond that. The layout code has to move from vector indexing to a reader.

Tests should pin down that reading a classed line from its start yields exactly the words, kinds, texts and `BlankAfter` flags that `SplitWords` plus `ClassifyLine` give, including recased reserved words. Resuming from a mid-line place inside a brace or `(*` comment must continue identically. `SemicolonFollows` must be true before and at the last ";" and false after it. `LoweredWord` needs checking at 32 and 33 bytes.